The data-driven test of the dark and light colour table hard-codes far more palette entries than it needs, so it is close to a second copy of the table. Every cosmetic colour tweak then breaks it without a real regression. I want a smaller set of rows that still covers each distinct kind of behaviour.

Each row of the data function gives an index, an expected dark value ("scuro") and an expected light value ("chiaro"). The rows fall into a few kinds. Some have different dark and light values, like "sfondo", "chat" and "86". Some have the same value in both, like "etichetta caricamento", "faccia pulsante" and "pulsante acceso". Some are never set, indices 5 and 100, which expect 0 in both. The rows for "testo", "separatori", "titolo" and "87" only repeat the first kind. The rows for "12 uguale nei due", "giallo" and "indicatore 69" only repeat the second. None of them adds a new case.

I keep at least one example of each kind. The first and last entries of that group stay, index 0 and index 100. The special high-bit value 0x8000000F also stays, because it probably gets separate handling. I am not changing the table itself, so the remaining rows still check real values and not just that lookup works. The test should still show three things: light and dark can differ, an entry can be the same in both, and an unset index returns 0 in both. I will rerun the suite to confirm the smaller set still passes.